The two text panes, the hex pane and the status pane, stop keeping up once a replayed day holds millions of lines. Following new lines at the end, scrolling and clicking a line get slower as the line count grows, and the stored lines still cost more memory than they need to. The panes should stay as responsive with millions of lines as with a few. The horizontal scroll range should still fit the widest published line. Selecting lines, copying them with Ctrl+C and double-clicking a line should keep working as they do now.

Today TTextPane is a QListView over TTextLinesModel. The model keeps every line in one TLineStore as Windows-1252 bytes and hands each one out as a std::string_view into that store. A timer publishes the appended lines, so the view only sees rows up to published_. The generic list view probably still does work per row for layout, scroll range and item sizes. With the millions of lines a replayed day now produces, following the end and scrolling slow down as the pane fills.

Every row is exactly one text line high, so I will derive the view from QAbstractItemView and do the geometry myself. visualRect, indexAt, scrollTo, moveCursor and setSelection become arithmetic on a cached row height. paintEvent draws only the rows from TopRow() through one page. PageRows() returns at least 1, so a tiny viewport still pages. The row height is cached and must be dropped in changeEvent when the font changes. rowsInserted and reset have to refresh the scroll bars and, when followEnd_ is set, move to the new last row.

The horizontal range is the awkward part, because measuring every line is exactly the cost I want to remove. The model will track the longest line incrementally. FindLongest scans only the lines from a given row onward. Publish exposes the result as LongestLine(), which stays -1 until a line has been published. The view measures that one line's rendered width and caches it in contentWidth_, keyed by longestMeasured_, which starts at -2 so that the first query always measures. Character count is only an approximation of pixel width with a proportional font, but the pane probably uses a fixed-pitch font, so that should do. This needs a check.

The store itself is also becoming more compact, with lines rendered only when asked for. A view into its bytes is then no longer possible, so Line() returns std::string. Every caller that holds that string_view needs a look, particularly the copy handler, the double-click path and any tests that compare lines.

The tests should check these things:
- Line(i) returns exactly what was appended.
- LongestLine() ignores lines that are not yet published and follows a longer line once it is published.
- indexAt and visualRect agree for top, middle and last rows, and for a point past the end.
- Following the end after a large append lands on the last row.
- Ctrl+C copies the selected lines unchanged.